Tests still reach into the main window directly, calling its menuBar() and findChild for the "Datei" menu and its actions. They should all go through the shared test driver of the main window instead. That way, lookups by name fail or report in one place, and the tests read alike.

The helper ClickFileMenu opens the "Datei" menu. To do that, it calls form->menuBar()->findChild<QMenu*>("Datei1") to find the menu, then form->findChild<QAction*> to find the action by its object name. Other tests already use the driver's Action, but the driver has no way to reach the menu bar. So these helpers bypass it. I will give the driver MenuBar() and StatusBar() accessors, plus ControlsOf<T>() for tests that gather every widget of one class. Then I will switch callers across the test files, including the splash, about, layout and status-panel tests.

In ClickFileMenu, I build a const driver over *form. I take the menu from ui.MenuBar() and the action from ui.Action(). The ASSERT_TRUE checks stay where they are. Action goes through Need, so how a missing name is reported may change. I still need to look at what Need does when nothing is found. The rest of the helper still maps the popup through form, and that stays as it is. The existing menu tests should keep passing unchanged.